When the serial port reports a line error (a break, a framing error or a parity error), the scan log does not notice. A scan that was garbled on the wire can still show as good or unknown. The wanted outcome is that each logged scan knows how many line errors fell among its bytes. That count should make the scan's verdict a problem, and the Check column's tooltip should say so. That way, a user whose port is set to the wrong speed or parity can see at once that the line is at fault.

Today the port's bytes reach ScanCollector::receive, which feeds them to the splitter. take hands each completed scan to takeWith, and takeWith decodes the scan for the problem count with no knowledge of the line. The port's line-error signal goes nowhere near the collector. The errors arrive as events between bytes, not inside them, so the hard part is deciding which scan each error belongs to. The splitter may hold bytes for a while before it closes a scan.

I plan to count the bytes fed so far in fedBytes_ and record that count as an offset each time the port signals an error. In take I add the scan's size to scannedBytes_. Every queued offset below that total belongs to this scan, so I pop it and increment times.lineErrors. This works only if scans come out in the same order as the bytes went in, and if scannedBytes_ stays in step with what the splitter gives back. I need to check whether cut or dropped bytes would break that. A line that marks every byte could grow the queue without limit, so I cap it at ScanSplitter::MaxScanBytes and drop the oldest offset.

The count then travels through ScanTimes into decodeScan as LineFacts, and the log record stores it in a 7-bit field clamped to 127. The table and CSV decode again with the stored count. Tests should pin down three things: an error before a scan's bytes is counted for that scan and not the next, the count makes the verdict a problem, and a flood of errors keeps the queue bounded.